The output-folder test file does not follow the project's formatting style. Its own header is included below the test support headers instead of first. The `protected:` label sits at the wrong indent. The trailing comments in the list of kept folder names are spaced unevenly. The file should match what the project's formatter produces, so that a format check passes on it and later edits stay small and readable. Nothing about what the tests check should change.

The file currently includes "pack/outputfolder.h" last, after the test fixture and tempdir headers. The convention is probably that a file's primary header comes first on its own, which also shows that the header compiles without help from earlier includes. The `protected:` label in OutputFolderTest is flush with the class keyword, where the style probably wants it indented. In ClearsOnlyTheStaleTemporaryFoldersOfItsTarget, the trailing comments in the `kept` vector are padded to a hand-picked column rather than the formatter's spacing. I will run the formatter over the file instead of editing by hand, so the result matches whatever the configured style produces and will not drift again.

The formatter packs two uncommented entries of `kept`, the "-Ab_2Cd" one and the "db.partial-x" one, onto a single line. That is slightly less tidy, but the strings, their order and the comments all stay the same, so the test builds the same folders and asserts the same things. I could force one entry per line with a trailing-comment trick, but I would rather accept the formatter's output than fight it in one spot. No behaviour changes and no new test is needed. The existing tests should still compile and pass exactly as before, and that is the check. Other files may get the same treatment, which I still need to look at.